The test for refusing a piped input that needs two readings relies on a pipe helper that, when the run asks for more than was sent, blocks for up to 30 seconds waiting to be released. The run reads on the test's own thread, and the release comes only after the run returns. So if the run ever regresses and reads past the header, each case stalls for half a minute instead of failing at once. The test should report such an over-read immediately and keep the same checks on the outcome. It should also stop needing thread-synchronisation machinery.

Today HeldPipe hands out its `sent` bytes and, once they are used up, locks a mutex and waits on a condition variable for up to 30 seconds, for `done_` to be set by Release. If that wait times out, it records `waited_for_end_` and the read returns 0. The test calls RunConversion and then calls `held.Release()`. Because RunConversion does its reading on the caller's thread, nothing can call Release while the run sits in that wait. So the "held open" pipe only ever ends by timing out. A correct run never reaches the wait, which is why the test passes. A regressed run, though, blocks for the full limit before EXPECT_FALSE(WaitedForTheEnd()) fails, once per case. The mutex, the condition variable and the chrono limit only model a writer that cannot exist in a single-threaded read.

I'll make the pipe answer a read past `sent` as its end straight away and note that it did so. The pipe is moved into PipedInput, so keeping a raw reference to it as `held` is awkward. Instead the flag will live in the test: a `bool waited_for_the_end` declared in the loop body and passed to HeldPipe by reference. I considered keeping a Release-style API with a shorter timeout. That would still be slower on a regression and would still pretend a concurrent writer exists, so a plain flag is the honest model. The comment on the class should say why the pipe answers at once: the run reads on the caller's thread.

The lifetime needs care. The bool is declared before `files`, so it is destroyed after `files` and the pipe it owns, and the reference stays valid for every read. Returning 0 is unchanged from what the old code did after its wait, so the run sees the same end-of-input either way. The other assertions stay as they are: the outcome's failure is kReadInput, the detail is "in.las: " plus the case detail, and no "out.txt" is written. The chrono, condition_variable and mutex includes are probably used only by this helper and can go, though I should check the rest of the file before dropping them.

The test should pin down that, for each case, the run fails reading the input with the given message, leaves no output, and never asks the pipe for bytes beyond what was sent. With this change, a violation of that last point shows up as an immediate assertion failure rather than a long stall.